This file carries its own copy of the Shift-JIS lead-byte test and a hand-rolled ASCII case fold for names, and both are marked FIXME-merge. A sibling stream file has its own inline lead-byte loop. These copies can drift from the foundation's CP932 helpers. Name folding and path splitting here should use the shared foundation routines so every place treats CP932 names the same way.

At present FoldName walks the name and skips the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. It upper-cases only ASCII a–z. SplitSystemName uses the same local IsLeadByte to keep double-byte pairs together when it looks for '\\' or '/'. The FIXME asks for these to be replaced with the foundation's lead-byte test and case fold. I'll include foundation/sjis.h, drop the local IsLeadByte, and turn FoldName into a thin wrapper over Cp932UpperCase. I keep FoldName as a wrapper instead of renaming its call sites. SplitSystemName then calls the shared IsLeadByte and passes the char directly. That works only if the foundation overload accepts a char and handles the unsigned conversion itself, which I still need to check. I also need to confirm that Cp932UpperCase does the same thing as the old fold: ASCII only, trail bytes untouched, and a lone lead byte at the end treated as an ordinary byte.

The stream code's VolumeName gets the same cleanup by using LastPathDelimiter. Tests should pin down a few cases. A trail byte of 0x5C must not split a component. A trail byte in the 'a'–'z' range must not be folded. A trailing lone lead byte must be handled. Mixed-case ASCII names must compare equal after folding.